Each benchmark executable carries its own copy of the startup code: forcing the offscreen Qt platform, creating the Qt application object, and running Google Benchmark. The copies have drifted apart. One shared, consistent entry point for all Qt benchmarks is wanted, so they behave alike and new ones need no boilerplate.

This file's main always sets QT_QPA_PLATFORM to "offscreen", even when the caller already set it. It then creates a QGuiApplication and runs the benchmarks without checking for unrecognized arguments. The other benchmark files each do this a little differently. Two set offscreen only if the variable is empty. One rewrites the variable with its own value or "offscreen". Some create QApplication instead of QGuiApplication, and only some call benchmark::ReportUnrecognizedArguments to return 1. So the same command line behaves differently from one benchmark binary to the next. I want to delete every per-file main along with its QGuiApplication or QApplication include, and link one shared entry point into every benchmark target instead.

That shared main has to be the most capable of the variants. It must create a QApplication, because some benchmarks build widgets such as QTableView and the preview viewer, and a QGuiApplication would not be enough for them. It should respect a QT_QPA_PLATFORM value the user already set and fall back to offscreen otherwise. It should also reject unknown flags. The build setup probably needs each benchmark target to link the shared main, and this still needs a look. Checks should cover three things: a bogus flag makes a benchmark exit with 1, an explicit platform setting is kept, and the widget-based benchmarks still run offscreen.